The grid printer's header is out of date and untidy. Its comment says each page's head line shows the list's name and the date, but the caller actually supplies both head texts, left and right. The forward declaration of GridPrintLayout also no longer matches its definition. The page loop in Print is crowded. The header should tell callers the truth and compile cleanly.

Inside the page loop of Print, after scaling the painter to page twips, the head and foot lines are painted inline. The code sets MarginLineFont and a grey pen, then takes a line height of page.foot minus kMarginLineGap. It draws options_.headLeft and options_.headRight in the head strip. In the foot strip it draws options_.documentName and "Page %1 of %2" with i + 1 and pageCount. I want that block as a const private member, PaintMarginLines, which takes the painter, the page, a 1-based page number and the count. The loop then reads as scale, margin lines, translate to page.head, then the table. The order of calls stays the same, so the output should not change.

The header then needs a forward declaration of QPainter. GridPrintLayout is becoming a class with a public section, so its forward declaration must say class rather than struct, or compilers that check mismatched tags will warn. I also correct the class comment: the head line holds two texts from the caller. A test should check that the head and foot texts and the "Page 1 of N" numbering print as before.